The replace-dialog test table does not cover two conflict codes. Code 21 is a source file deleted while the destination file was modified. Code 51 is a file replacing a same-named folder. Neither code's texts, buttons, icon or item visibility are checked, so regressions in those dialogs would go unnoticed.

The test EachCodeShowsItsTextsButtonsAndItems walks a table of conflict codes. Each entry pairs a code and a second number with the expected message, title, the two button labels and their help texts, an icon name, a ReplaceItems setting and a boolean. Code 12 and code 22 are already listed, but 21 and 51 are not. I add them to the same table rather than write separate tests, so they run through the same per-code assertions.

Code 21 should look like its neighbour 22. It reuses the `since` prefix and the `delDst` suffix, with a "Delete File" title, Delete/Skip buttons, icnPreviewDelete and ReplaceItems::DestOnly. Code 51 is different. Its message is fully literal and asks whether to replace the folder by the file. Its title is "Replace folder", both button help texts are empty, the icon is icnReplaceViolet and ReplaceItems is Unchanged. The empty help texts and Unchanged are edge cases the test should pin down. The dialog's code probably needs a look to confirm that both codes produce exactly these strings.